When keyvane-peer's output goes to a reader that closes early (for example piped into head), the next write kills the program with SIGPIPE. A peer that is connected and waiting then dies without doing its normal shutdown. It never hangs up on the other side and never wipes its file. The peer should finish as it normally would: hang up, wipe, exit with success. Any output lines the reader misses can simply be lost. This matters because the wipe on exit is the point of the program.

Right now main sets up QCoreApplication and calls RunPeer with stdout, and nothing changes the default SIGPIPE action. Once the process at the far end of its stdout pipe goes away, the next write raises SIGPIPE and the process dies at once. RunPeer's cleanup never runs, so there is no hang-up message to the main window and the file is not wiped. The cleanest fix is to ignore SIGPIPE in main before the application starts. Writes to the dead pipe then just fail with EPIPE, and the program carries on. The alternative is to check every write or wrap stdout, which is more intrusive, and lost lines are acceptable here anyway. I should still check whether any write path treats a write failure as fatal and exits early. If so, ignoring the signal alone would not be enough.

The test needs a child whose stdout is a pipe with no reader. QProcess always reads its channels, so I'll use setChildProcessModifier in PeerProcess, selected by an Output::Unread option. In the child it creates a pipe, dup2s the write end onto STDOUT_FILENO, and closes both original descriptors. The read end is gone before exec, so the first write hits a broken pipe. If pipe() fails, the modifier just returns and leaves stdout alone.

With that set, the stayer test can no longer wait for "Connected\n" on the child's output or print Out() on failure. It has to watch the main window instead. Because an earlier peer in the same test already logged "Connected." in List1, I'll wait until exactly two such entries exist. After that, SIGTERM must still produce exit code 0, the "terminated manually" message, and a wiped file b. Those checks are what pin down the fix.